Once a game begins, the new-game window and other shared windows stay built and hold memory for the rest of the session, because only windows built ahead and never shown are ever released. Shared windows that are no longer likely next should be released too. When made again they should open where they stood. A player's own windows that he has already seen should stay, since they come back with his turn.

Right now `Ahead` keeps `built_`, a list of the windows it built ahead itself. `letGoUnlikely` hands the ones that dropped out of `likelyNext` to `Binder::letGoUnshown`, and that call returns early once a window has been placed. So a window the person has seen is never released. A window opened by a click before it was built ahead is never in `built_` at all. The new-game window also stays likely while a game is running, because the menu always adds "frmNewGame". I'll make the menu add it only when `MainMenuForm::resumes()` is false. When the menu leads back to a game instead, the new-game window is no longer likely.

I'll replace `built_` with `wasLikely_`, which holds every name that was likely at the last look, however its window came to exist. When a name drops out, `letGoHidden` does the release. It skips any window that is visible. For a placed window, it releases it only if the window is shared, meaning `Game::ownerOf` returns 0, and it first calls `arrangement_.rememberPlace`. A player's own panel stays bound.

Tests should pin down four things. After a game starts, "frmNewGame" is unbound and reopens at its remembered place. A player's seen panel survives the end of his turn. A window opened by a click before build-ahead is still let go. A visible window is never unbound.